Checking a large song list takes longer than it should. Nearly every line is a plain song entry that ends with a line feed, yet each one pays for work that only rare lines need: text handling for lines that run on, byte-order-mark and UTF-16 checks that matter only on line one, a look back through the list of files met so far, and a grow test on both song tables on every entry. The per-line cost of checking a song list should come down noticeably, with exactly the same findings, messages and places reported as today.

The hot path is the line loop that feeds each song-list line through `add` into the song checks' `check`, then `check_clean_song_entry` or `check_song_entry`, then `meet` and `file_of`, and finally `song_table::meet`. Right now `add` holds its rare branch inline: the joining of lines that do not end with a line feed (`open_`, `said_`, `joined_`) sits in the same body as the common case, where the line is closed and simply goes to `checks_.check`. `file_bytes::check` also keeps the first-line test (`check_first_line`) in line with the per-line NUL check. The compiler sees large bodies and probably keeps the calls out of line, so each entry pays for several calls and for code it never runs.

My plan is to mark where inlining goes instead of reordering the logic. The small per-line functions (`kind_of`, `file_bytes::check`, the song checks' `check`, `check_clean_song_entry`, `meet`, `file_of`, `add`) get the inline marker. The cold ones (`check_first_line`, the plain `check_song_entry`, and the run-on handling) get the no-inline marker. I will split `add` so that its body is only the test for "not open and ends with a newline", which calls `checks_.check` and returns. Everything else goes to a separate out-of-line `run_on` that keeps the old logic, including the `as_written` and `marker` arguments; `cr_follows` matters only on the fast path. The markers probably come from the textio line-loops header, so this file and the table's source both need to include it. I choose this over restructuring the checks themselves because it leaves every finding's text and order alone.

`file_of` now compares the place's file against `files_.back()`, which reaches into the vector on every entry. I will keep a `last_file_` view beside `files_` and compare against that, updating both when a new file turns up. One edge needs a look. `last_file_` starts empty, so a first place whose file is an empty view with a null pointer would never be pushed, and `files_.size() - 1` would wrap. The old `files_.empty()` test guarded against that. I should check that every place carries a real file name before relying on this, or keep that guard.

In the table, `grow()` now runs both regrow lambdas on every `meet`, and each works out three quarters of its slots each time. I will store `grow_at` in each `slots`, set in `zeroed`, and make `grow` a template over one table and its hash. `meet` then calls it only when `symbols_.used` reaches `grow_at`. The number index must still be regrown before a number is inserted. The check that `meet` once did for both tables has to move to wherever `numbers_` gains an entry, and I need to confirm it is there.

`hash_of_bytes` ends with a `memcpy` of a variable length. I will replace it with fixed-size loads: the last eight bytes for longer keys whose length is not a multiple of eight, two four-byte pieces for the other keys of four or more, and three single bytes below that. The hash values change, but as the comment says, that only changes which slots keys land in, so what the table reports should not change.

A test should pin down that findings are identical before and after across these inputs. That means a song list with many entries (enough to force several grows of both indexes), duplicate symbols and duplicate numbers, entries spread over more than one file and coming back to an earlier one, lines with and without a trailing line feed, CR-terminated lines, a byte order mark, and keys of lengths 0 to 3, 4 to 7, exactly 8, and just past a multiple of 8.